The grid model still offers two public entry points that, as far as I can tell, nothing needs any more: loading pre-built cells with a per-row identity table (`setAllCells`), and asking a row for its hidden database key (`rowKey`). The dialog's accessor for its held-clients grid looks equally idle. Dead surface like this invites new callers onto paths nobody maintains or tests. I want these gone, with the grid's behaviour for the loading paths that stay unchanged.

`setAllCells` takes a `GridCells` block plus a list of `RowIdentity` and an index per row. It checks that the block is exactly `max(columns(), 1)` wide. When `identityOfRow` is non-empty, it also checks that this list matches the row count. It shifts every index up by one, since position 0 names no identity, and throws `Failure` with `InvalidArgument` when an index falls outside the list. Then it resets the model: shown rows are dropped, ticks cleared, colours reset to `kNoColor`, and the cells are finished. `rowKey` checks the cell, then returns the key from `m_shown` when a filtered view is active, or from `identityOf(row - 1)` otherwise.

The reason for dropping them rather than keeping them "just in case" is that the work they served has probably moved. The statement that reads the hold columns by client key is being pulled into a shared place, so row keys no longer need to come back out of this grid. I also plan to drop `heldModel()` from the dialog, since that accessor was likely the path to those keys. Before deleting, I still need to search the project for any remaining caller of `setAllCells`, `rowKey` or `heldModel`. Such callers include tests, which would need removing along with the functions.

`setAllRows` stays. So do `m_identities`, `identityOf` and the shown-rows key lookup, because the tooltip and key data probably still rely on them. I leave them alone unless they turn out to be unused too. A test should confirm that `setAllRows` still resets ticks and colours and keeps per-row identity data intact. It should also confirm that the project builds with no references to the removed entry points.